Making a company backup ("Crear respaldo...") and the daily copy on close currently depend on Firebird's external nbackup tool to clear the "frozen" mark left in the copied file. When nbackup can't be found, because FirebirdDir in kesh.ini is missing or wrong or the tool isn't installed, the backup fails. Running it also means a second Firebird engine opens a copy of a company the program is holding. Backups should work with no external tool at all. Everything should stay inside the program's own process, and the archive should still hold a normal, openable company file.

Today FrozenCopy takes a path to nbackup and throws a BackupError when that path is empty. It then attaches with the program's own connection, runs `alter database begin backup`, copies the file to `dest`, and ends the backup mode. After that it runs `nbackup -F` on the copy through RunTool, and if the tool fails it removes `dest` and reports its output. CreateBackup only threads the tool path through. The GUI caller looks it up with FindFirebirdTool using the FirebirdDir setting, and the tests look it up the same way. So the one reason the backup needs an outside executable is to clear the frozen state in the copy's header. That is also the one place where another engine touches a file derived from a company we hold open.

Clearing that state is a tiny operation. The header page sits at the start of the file, and its flags word at byte 42 carries the backup bits: 0x400 for frozen and 0x800 for merging. Zeroing those bits is all the engine's own fix-up does. The copy is an independent file that nobody has attached, so I can open it as a plain binary stream, read the first 64 bytes, clear the two bits, and write the word back in little-endian order. I'll call this ClearBackupState and declare it in the header, because the daily copy and tests may want it too.

The alternative that stays closest to the current code would be a services-API call through our own client library to do the `-F` equivalent. But that still means an engine opening the file and more moving parts. Patching one word is simpler, and it fits the point of doing everything in-process.

Blindly writing bytes is risky, so I'll check that the file looks right first. The page type at byte 0 must be 1. The ODS word at byte 18 must have the Firebird bit 0x8000 set, and its remaining bits must equal 12. Anything else gets a Spanish BackupError saying the copy is not a company database of this Firebird version. A short read or a failed open gets one message, and a failed write after flushing gets another. If the backup bits are already clear, I return without writing.

In FrozenCopy, the fix-up has to run only when the copy itself succeeded. It has to run after the backup mode has ended and the connection has closed. Any error it raises should feed into the existing copyError path, so `dest` is removed and nothing half-made is left behind. I drop the nbackupTool parameter from FrozenCopy and CreateBackup and remove the fbtools include here. The GUI caller stops calling FindFirebirdTool. The header comments should say the frozen mark is cleared on the copy in-process, with no second engine involved.

For tests, the backup tests no longer need nbackup, so the guard that asserts it is installed goes away and the calls lose the argument. The consistency test taken during writes should also validate the restored file through this process's own engine, and expect it to come back clean. That pins down that the patched header produces a database our engine accepts, not just one that gfix accepts. The server-backup test is updated the same way. A focused test of ClearBackupState on a non-database file, expecting a BackupError, would be worth adding too.